In this test, the event callback decides whether to act by reading a plain handle pointer, then clearing it. If the same trigger event is delivered on more than one thread at once, two callbacks can both see the handle and both disconnect or destroy it. That breaks the "act once per connection" promise and is a data race. The test should act on the handle exactly once, even under concurrent delivery.

Today Receiver::handle is a bare orb_base_t pointer. onEvent checks that it is non-null, copies it, then sets it back to nullptr. Nothing makes that check-then-clear atomic. Callbacks may run on several threads at once, and the lifecycle code counts passes "on every thread", so two deliveries of kTrigger can both pass the check. Both then call pelix_Disconnect or destroy on the same handle. The writes to answer and acted also happen twice, which muddies whatever the test asserts about them.

I'll make handle a std::atomic and claim it with exchange(nullptr). Only the thread that gets back a non-null pointer acts, and everyone else returns early. A mutex would also work, but one atomic swap is enough here and matches the other atomic fields in the struct. The type check stays separate, so non-trigger events still return early. Whoever arms the handle now stores into an atomic. Plain assignment still compiles, but those sites deserve a quick look. While in here I'm also rewrapping the heartbeat line in triggerAndTail to the formatter's width. The same reformatting appears in a sibling test and in the lifecycle struct comments. The test should pin down that acted ends at one, and that the answer comes from a single call.